If a SCREEN3 computation is still running when the page's inputs are replaced, for example by opening a project, its result is shown when it finishes. The result belongs to inputs no longer on screen, so it misleads. A finished computation for replaced inputs should show nothing.

Right now, compute() starts a QThread that fills `out`. When the thread's finished signal fires, the lambda restores the cursor, waits for the thread, deletes it and always calls apply(*out). Nothing checks whether the page's inputs changed while the thread ran. So opening a project during a run lets stale results land on top of the freshly loaded form. I can't cancel computeScreen3 midway, so I'll tag the run instead. CalculatorPage's setFormValues is getting a counter, exposed as inputsReplaced(). I capture it when the thread starts and compare it in the finished handler. If it differs, I skip apply and still emit computeFinished with empty/-1 arguments. That way listeners waiting on the signal aren't left hanging.

The cursor restore and thread cleanup still run on both paths. The point-source dialog gets the same treatment. A test should start a computation, open a project before it ends, wait for computeFinished, and check that the result list is empty and no result is stored.